The run controller looks up its user-facing texts by bare catalog numbers such as Msg(184), Msg(147) or Msg(299). Nobody reading StartRun, CheckLevels or ChangeMlsOrder can tell which caption or prompt is meant without opening the catalog. A mistyped number still compiles and quietly shows the wrong text, and the same message cannot be searched for across files. Each lookup should name its meaning instead of a raw index. Every caption, status panel and prompt must still show exactly the same text as today. Other modules that reuse the same messages should follow the same convention.

Right now the run controller calls Msg with integer literals everywhere it touches the UI. StartRun sets the again button to Msg(184) and status panel 0 to Msg(147). StopRunHeld puts Msg(185) back on the button. CheckLevels builds its clipping, low-level and data-quality prompts from Msg(8), Msg(9) and Msg(299). NORMALClick and DIRECT1Click write Msg(65) and Msg(66) to panel 5. SelectAveraging uses Msg(63), and ChangeMlsOrder asks with Msg(13) as the title and Msg(12) as the body. None of these numbers carries any meaning at the call site. Reviewing the stop/again toggle, for example, means trusting that 184 and 185 are the right pair.

The need is readability and searchability, not a behaviour fix. I want one shared set of named ids, a new base/MessageIds.h, so the call becomes Msg(kMsgStop), Msg(kMsgSampling), Msg(kMsgInputClipping), Msg(kMsgChangingMlsSize) and so on. I'm choosing plain named integer constants over an enum class or string keys because Msg already takes a number. That keeps every call site the same shape, and the catalog and its numbering stay untouched. String keys or a strongly typed enum would force a change to Msg's signature and to every caller at once, which is a much larger and riskier step for what is essentially naming.

Several ids are shared beyond this file, and that is why the header lives in base rather than next to the controller. The averaging label (63) also appears in the macro summary text. The illegal-input message (78) is used by the trace loader, the file-set model and the command-line spectrum command. The file-save error (39) appears in both the main-trace saver and the calibration store, and the calibration mismatch texts (34, 35) are shared between the file-set model and the calibration store. I'll convert those callers in the same pass so each message has a single name. I'm deliberately not converting every literal yet: Msg(216), Msg(106), Msg(107), Msg(160) and the 134/135 pair in OnOff stay numeric for now. That leaves the migration partial, and those stragglers probably deserve names later.

The main edge case is transcription. Each constant must equal the literal it replaces exactly. An off-by-one does not fail to compile; it just shows a neighbouring string in a prompt that is rarely triggered, like the data-quality failure path. The paired messages need particular care because swapping them still produces plausible text: 184/185 for stop and again, 12/13 for the MLS-size title and body, 36/37 around the sample rates, and 45/46 around the calibration name.

Nothing else in the controller's logic moves. The AgainIsStop toggling, the StopRunHeld calls before each prompt, the retryRequested_ handling, and the string concatenations with peak values and LowLevelThreshold all stay as they are. Only the argument to Msg changes, plus the new include.

For tests, the key thing to pin down is that each named id resolves to the same number it replaced. That can be done with compile-time checks in a test file, or by asserting that Msg on the named id returns the same text as Msg on the old literal for a loaded catalog. A small behavioural check on the controller is also worth having. After StartRun the again caption should be the stop text and panel 0 the sampling text. After StopRunHeld the caption should return to the again text. That exercises the pairing most likely to be swapped.